The range module's public headers should compile on their own and expose only what callers use. Today this header names channel and store types unqualified, and it still offers the range-button caption helper. That helper belongs with the advanced page, not with the range-table logic.

The header declares LoadRangeTable and StoreRangeTable in namespace ranges. They take AdvancedStores and ChannelRows, and the caption helper takes a RecordStore, all written without their channels:: or stores:: qualifiers. That only works if something else brings those names into ranges, which is fragile. I am bringing them in explicitly with using-declarations for channels::ChannelRows, stores::AdvancedStores and stores::RecordStore. I am also including <optional>, because the header probably relies on std::optional without including it. In the source file I add further using-declarations and alias stores::RangeFields to a shorter fields name, so calls such as copyOut and replace read on one line.

I am dropping RangeButtonCaption from both the header and the source file. Its "范围表编辑" text, with a count suffix once there is at least one table, is page presentation rather than range logic. Every remaining caller needs a look, and the caption has to be produced wherever the page lives. In the interval code, IntervalPos, IntervalLocation and LocateInterval move into the source file's anonymous namespace. I also remove the defaulted operator== on RangeGrid, IntervalBounds and IntervalLocation, so any test that compares those structs directly has to change. Tests should go through AddInterval and ClearInterval and check the resulting entries and row count, and the load and store paths should still build and behave unchanged.